The in-process window model and message queue have no protection against being called from threads other than the main one. A sound plug-in's audio thread or a loader can call FindWindowA, CreateWindowExA, DestroyWindow, SendMessageA or the queue functions, and those calls touch shared state with no locking. The result can be silent corruption or a crash, and nothing points at the cause. Calls made off the main thread should fail cleanly, with the usual failure value and ERROR_INVALID_THREAD_ID as the last error. The first such call should be reported on stderr so the misuse shows up. Logging should also stop sending to the viewer window from other threads.

At present CreateWindowExA goes straight into WindowModel::Instance() and looks up the folded class name, and FindWindowA walks model.zOrder. DestroyWindow and SendMessageA look the window up and act on it. None of them asks which thread is calling. The model and the queue are plain shared containers, so a foreign thread reading or changing them races with the main loop. Log.cpp's SendToViewer calls FindWindowA, so any thread that logs takes part in that race.

I'll add one helper, plat::OffMainThread(name), and call it at the top of each entry point. It compares GetCurrentThreadId() with GetCurrentProcessId(), which only works if the platform layer's thread id equals the process id on the main thread; that needs a check in the process layer. When the call comes from another thread, the helper sets ERROR_INVALID_THREAD_ID and returns true. The first such call in the process prints a line on stderr, and a static atomic exchange makes sure only one line is ever printed. I'd rather refuse the call than wrap the model in a mutex. Window procedures re-enter the model while messages are sent, and the real system ties windows to their thread anyway, so a lock would hide the design problem and invite deadlocks. Each function returns its natural failure value: nullptr for the HWND functions, FALSE for DestroyWindow, 0 for SendMessageA, and in the queue file -1 for GetMessageA. The header comment has to state the contract, and process.h has to export the thread-id functions.

For logging, the first thread to log claims the viewer. That is normally the main thread, because a constant-initialised atomic is claimed when the module loads. SendToViewer then returns false on any other thread instead of reaching FindWindowA. A test should call each guarded function from a std::thread and check the failure value and GetLastError. It should check that stderr gets exactly one line after several calls from the other thread. It should also confirm that calls on the main thread still work.